The season games scan and the games list double-click each decide on their own whether a file is a playable 2.0 game, by reading the header keys straight from the INI. The two checks can drift apart, so a file the scan accepts might be refused on double-click, or the other way round. Both should use one shared header check. It must keep today's rules: a file whose finished flag is exactly "0" is skipped as not finished, while a missing flag is not. The season menu's toolbar command keys should also come from the shared key definitions instead of repeated string literals.

Right now `LoadGamesList` points `m_.Ini` at each candidate file. It skips files over `kLargestGameFile`, then reads TERMINE and VERSION from `gamefile::kDetails`. A TERMINE of exactly "0" is recorded as "not finished". A VERSION that differs from `gamefile::kVersion` is recorded as "no version" or "version X". `frmSTATS::lvwGAMES_DblClick` repeats the VERSION comparison with its own `m.Ini.setPath`. A shared header probe already exists and computes `isGame` from the same key and constant. Its `finished` flag is `Val(...) != 0`, though, and that is not the same rule: a missing TERMINE gives false there, yet the scan does not treat a missing key as running. If I switch the scan over as it stands, I would start skipping files the scan accepts today.

So the probe needs one more fact, true only when TERMINE is literally "0". I will keep the raw string and derive both `finished` and the new fact from it, with a header comment saying a missing key does not count. The scan then calls the probe once per file. It checks the running mark first, as today, then `isGame`, and drops the direct INI reads along with the extra `QFileInfo` local. The double-click uses `Probe(path).isGame` and no longer needs the game format header. The skip text for a version mismatch becomes a fixed "not a 2.0 game" instead of echoing the version. I accept losing that detail because the probe does not report the raw version. Whether anything parses those reason strings still needs a look.

One thing to verify: the loop no longer repoints `m_.Ini` at the file before calling `loadGame`. `loadGame` probably opens the file through `m_.StatsGame.FileName`, but I need to confirm it does not rely on `m_.Ini` already being set to the path.

For the menu, `MenuKeys` and the `STATS`/`stCLOSE` wiring in the season commands should refer to the shared toolbar key constants, so a renamed key cannot silently break a button. The list order must stay the same.

Tests should check the probe cases. A file with TERMINE "0" is marked running. A missing TERMINE is neither running nor finished. "1" counts as finished. VERSION "2.0" is a game and anything else is not. A scan over a small folder should skip running files and wrong-version files with the expected reasons and load the rest. A double-click on a file replaced with a non-2.0 header should still show the 1060/1059 message.